Several parts of the engine each decide for themselves what kind of file they are looking at. The pixel decoder checks the first bytes with its own marks. The metadata reader asks libexiv2 to guess the type. The RAW preview path lets libexiv2's factory probe the file, which reopens it for every type it tries. These paths can disagree about the same file, and the work is repeated. I want one answer to "what kind of file is this", taken once from its head bytes and used everywhere, so the reader, decoder, completeness check and preview all treat a file the same way.

Today the still reader keeps its own table, kStillTypes. It pairs each libexiv2 ImageType with a small factory, Make<T>, and with one of the meta Format values. StillTypeOfHead hands the head bytes to Exiv2::ImageFactory::getType, catches the exceptions that call throws on some inputs, and looks the result up in the table. ReadStill then checks Exiv2MayRead, builds the image through type.make, and compares type.type against Exiv2 constants to decide on the RAF and RW2 size fixes and the CRW CIFF values. The meta Format enum lumps CRW, ORF, RW2, RAF and MRW together as Raw. Because of that, FileWhole has to call IsRaf again to pick RAF's own check. Meanwhile the decoder's Sniff runs its own chain of marks::Is* tests plus a brand lookup. The RAW preview calls ImageFactory::open on a FileIo, with std::auto_ptr and a pragma to hush the deprecation warning.

So there are three detectors with three sets of rules, and the coarse Format loses information that later code has to recover. I plan to make the file-kind value from the marks module the single vocabulary. MediaInfo::format becomes a marks::FileKind, and DetectFormat goes away. Each consumer maps the kind to what it needs: the decoder to its Format, FileWhole to its check, the shape reader to its PictureKind.

For libexiv2 I want one place that turns a kind into the matching Image subclass over our already-open file. It should return nothing when it has no class for the kind, or when the file should not go to libexiv2 at all. I would fold the Exiv2MayRead gate into it so callers cannot forget it. ReadStill and the RAW preview both use it, which removes the template table, the type_traits dance, and the auto_ptr pragma from the preview. I considered the other option the code suggests, keeping libexiv2's getType as the shared detector. I'm rejecting it: it throws on some bytes, it would pull libexiv2 into the decoder, and it cannot name HEIF, CR3 or movies the way the marks code already does.

ReadStill now takes a kind. It returns early when no image comes back, leaving readable false. It compares the kind with FileKind::Raf, Rw2 and Crw instead of Exiv2 constants. FullImageSize gets the same treatment. The header for these functions drops StillType, StillTypeOfHead and FormatOf. Callers that used StillTypeOfHead probably need to switch to the kind detector, and that still needs a look.

There are edge cases to watch. The helper must map JPEG XL in its box container, which was BmffImage under Format::Bmff, from whatever kind the detector gives it. BigTiff and CR2 now count as TIFF for FileWhole and the decoder. The helper must not hand BigTiff to a class that cannot read it. MRW and CRW keep Raw decoding. Kinds with no reader, such as JPEG and BMP, leave format at None. In FileWhole a RAF goes straight to RafPartsWithin, and every kind without a check of its own falls to the default, returning true.

Tests should pin down several things. The decoder and the metadata reader should agree on the kind for a sample of each format. A RAF should report its size from RafImageSize, and an RW2 the size from its sensor borders. A CRW should still get its CIFF values. A file whose extension lies should be judged by its bytes. An empty or unknown file should come out unreadable or not supported, not crash. The RAW preview should still find the largest JPEG preview through the shared opener.